Windows that are hidden, or whose content has not been read yet, are kept out of the drawing like windows under a pile, so they have no layout. Asking for their pixel position should still give their real laid-out place, just as it does for piled windows.

PixelPosition first reads the inline style property through TextProperty and returns it if ParsePixelLength accepts it as pixels. If not, it runs the kLaidOut script. That script looks only at whether the element has a getAttribute function and its aria-hidden attribute is exactly 'true'. When it is, the window is drawn for a moment so its place can be read. The script does not care why the attribute is set. So once hidden and not-yet-read windows also carry aria-hidden="true", this fallback should cover them as it is. That marking probably happens elsewhere, and I still need to confirm it does.

For that reason I am not adding separate checks for each reason a window is hidden. A single attribute keeps this code simple. In this file only the comment needs fixing, because it still says aria-hidden means "under a pile" only. A test should set no inline pixel value on a hidden window and on a not-yet-read window, then check that each reports its laid-out offset and is still hidden afterwards.